Two test files each carry their own identical copy of the errorOf helper, which runs a callable and returns the caught Prelix10Error or nothing. Only one copy should exist, shared by both test files, so a change to the helper cannot drift between them.

Right now the OrvoPrinterTest file defines errorOf as a template at file scope, next to receiptDocument. It invokes the callable, catches a Prelix10Error by const reference, returns it wrapped in a std::optional, and otherwise returns std::nullopt. The other test file has the same body inside its anonymous namespace, next to waitFor. Both copies match line for line, so this is plain duplication. The project already keeps shared test helpers in a support directory (Hex, LoopbackLan, Receipt), so the sensible place for it is a new support header, ErrorOf.hpp, included by both files.

The header needs to declare the template where these tests can find it unqualified. Both files probably pick it up through the Prelix10::Testing namespace the other file already imports, though that still needs a check. The header also has to include <optional> and whatever declares Prelix10Error, because it can no longer count on the includes of the file using it. Behaviour stays exactly the same, so nothing new needs testing. The existing tests that call errorOf should just build and pass as before. I should also look for any other test file holding its own copy.